The member declarations in the MIDI synth stream header do not line up with the formatting the project's formatter now produces. Their trailing comments are padded by hand with extra spaces. The file should be brought into the formatter's style so that it stops showing up as a formatting difference and later edits stay clean.

In the private section of the MidiSynthStream class, the members synthFresh_, position_, synthFrame_ and blockFrame_ carry trailing comments that are hand-padded with extra spaces. Those spaces try to keep the comments in a column, but the column does not match what the formatter computes. Other files across the project are being reflowed the same way: long calls wrapped, short bodies joined, one-line blocks split, aligned comments re-spaced. This header needs the same treatment so one pass covers the whole tree.

The change is whitespace only. The types, names, initial values and comment text stay exactly as they are, so behaviour cannot change. I could re-align every comment by hand, but that drifts again with the next edit, so I let the formatter's rule decide the spacing. No test is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards leaves it unchanged.